When an audit step owner opens, stops or otherwise changes the selected assist-review tasks, the check that the step is still open is a plain read. On a database server another client can close or hand over the step between that check and the write, and the tasks get written against a step that is no longer open. When the step is found closed, the refusal text is also folded into the generic "tasks changed" wording. The step should stay unchanged until the write commits, the refusal should plainly say that nothing was done, and the list should reload afterwards.

Today WriteTasksAsListed opens a CSqlTransaction and takes the document lock from CAuditFlowEngine::DocumentLockName. When the write opens tasks, it calls ReadStepClosed. It then runs FindChangedAssistTasks against the listed rows and gathers everything into one `changed` string. If that string is empty it writes and commits. Otherwise it hands the string to SayAssistTasksChanged after the transaction ends and reloads the list. ReadStepClosed reads the step's State from TeamWorkAudit with an ordinary SELECT. So the document lock only stops clients that also take that lock. Any writer that touches the TeamWorkAudit row without it can still close the step after my read and before my commit. The closed-step text also ends up in the changed-tasks wording, which is meant for differing rows and not for a step that has ended.

The simplest fix is to append LockingReadSuffix() to the step's SELECT. On a server the row is then held until the transaction ends, and I keep a comment saying exactly that. I don't want to patch the control flow in place, though. The same lock, recheck, write, say-afterwards shape is being moved onto a shared guard in the change-order task dialog and in the design markup store. So I build a CWriteGuard named after `what`, lock the document on it, and add the step check through Also when opensTasks is set. If the step is closed, that check fills in its own refusal: the closed text followed by "本次没有" + what + "选中的协助评审任务。". The task comparison moves to GuardAssistTasks with the task, auditor and state columns plus kColumnCount. The select builder is unchanged. Then, inside the transaction, guard.Check decides the outcome. If it passes, I write and commit. If it fails with an empty message, the failure has already been reported, so I just return false. If it fails with a message, I leave the transaction, show it with ShowDbMessage, reload the tasks and re-enable the buttons. That keeps the rule that nothing is said while rows are held.

The guard is built before the transaction and only checked inside it. I'm relying on Check to take the locks and run the reads within the active transaction, which is probably how the other users of the guard work, but I should confirm it. Another point to settle is whether Check stops at the first refusal. If it does, a closed step would hide any per-task differences, which is acceptable because nothing gets written either way. A ReadStepClosed failure returns false from the check, and that should map to the silent-failure path rather than to an empty refusal being treated as a pass. The guard's headers likely come from core/StoredRow.h, so I include it.

In AddTaskFor I call RunAfterRecheckHook after the "already has an auditor" checks and before the INSERT. This is probably a seam where a test can slip in a competing write exactly between the recheck and the write, so the race can be exercised deterministically.

Tests should cover several cases. A commit happens when the step is open and the listed rows match storage. With a closed step, the new refusal text appears, nothing is written, and the list reloads. When a listed task's auditor or state changed underneath, a refusal is shown and no write happens. When a read fails, the function returns false and shows no second box. Where a server backend is available, a test should also check that the step's row is held from another writer until the transaction ends.